The paint benchmark builds its test scene inline. It fills a strip with frames that differ in every pixel, and on each iteration it computes a table of levels spread over the strip, lifted by 4 dB on alternate paints when the scene is "moving". Other benchmarks or tests that want the same scene would have to copy this code, and the copies could drift apart. The scene setup should live in one shared place that every user can reuse, and the benchmark should measure the same work it measures today.

Right now BM_PaintColumns does all of its setup itself. It creates a platform::ImageSurface of meterlayout::kStripWidth by kStripHeight and sets each pixel to rgb(x, 0x40, y), so every frame differs and a moving paint really copies. Inside the timed loop it fills a pegelwerk::LevelTable from 57.5 + 0.8·slot dB plus a lift, turning each value into an int32 through pow(10, dB/20)·1.0001. The lift is (step++ % 2)·4 when moving and 0 when steady. None of this is specific to the benchmark, and I want other benches to paint the same scene without copying it.

I'll put it in a new header, meter_scenes.h, in a benchscenes namespace. It gets a DistinctStrip type that owns the filled strip and still offers dc(), so the displayFor call stays as it is. It also gets a levelsFor(step, moving) function that returns the table. One difference in the new version is that step now increments on every iteration in both modes, where before it only moved when moving. That only matters if levelsFor uses step when moving is false, so the helper has to return the unlifted table in that case, and the steady variant must stay truly steady. The helper should probably use step % 2 in the same way so that frames alternate as they do today. I'm keeping the level computation inside the loop on purpose, so the timed work stays the same as before.

It's worth checking that the new header pulls in <cmath> and the pegelwerk and meterlayout headers it needs, and that the benchmark file no longer needs those includes for itself. A small test of levelsFor would be useful. It should check that steady output is identical for every step, that moving output alternates between two tables 4 dB apart, and that the strip pixels match the old pattern.